The codebase is being brought under a static-analysis rule against bare owning `new`. Today the playlist window code, including the file-properties dialog, creates its Qt widgets and layouts with plain `new` and relies on Qt parent ownership to free them. To a checker that looks like leaked memory, so it flags every such line and hides real ownership problems among false alarms. The properties dialog should build exactly the same widgets and layout as before, with every Qt-parented allocation written in a way the checker accepts and a reader can see is owned by its parent.

The TFProperties constructor builds its whole UI with raw `new`: a QGroupBox parented to the dialog, a QFormLayout with no parent, a QLineEdit per field and a QLabel per caption (both parented to the box, inside two small lambdas), a QPlainTextEdit for the comment, the close QPushButton, a parentless QHBoxLayout for the buttons, and a QVBoxLayout on the dialog. None of these leak, because Qt frees them through parents, but an ownership checker cannot tell that. I'm adding a small QtChild.h header with a `MakeChild<T>(args...)` template that probably just forwards to `new T(args...)` in one place where the ownership rule can be waived, and that names the intent at each call. TFPlayList gets the same treatment, so both files use one spelling.

I'm not switching these to smart pointers, because a unique_ptr next to a Qt parent would free the object twice. That route fits only where nothing else owns the object, which is why TAddProgress's parentless QProgressDialog moves to `std::unique_ptr` instead. Two calls need care. QFormLayout and QHBoxLayout are created with no arguments and so have no parent at first. They become owned only once `box->setLayout(form)` and `layout->addLayout(buttons)` run. Going through the helper leaves that order alone. The helper must also forward the two-argument forms, a caption string plus the parent, for QGroupBox and QPushButton.

Nothing the user sees should change: the same titles, fields, read-only flags, the fixed comment height, and the SetFixedSize constraint. A test should build the dialog and check that each field edit and label exists with the right read-only state. It should also check that deleting the dialog frees every child, ideally under a leak sanitizer, so the parentless layouts are shown to end up owned.